Opening an input file is one long function, and it is hard to read, review or change safely. It looks up forced decoders, opens the local file and the demuxer, probes the streams, builds a decoder per stream, copies video and audio parameters into the pending settings, and registers the input, all inline with many early exits. The input-opening code should be split into clear named steps while behaving exactly as before: same error messages, same settings carried into outputs, same cleanup of per-input settings whatever the outcome. The hand-rolled snprintf buffer for the frame-rate log message should also go.

Right now OpenInputFile does everything itself. It resolves the forced video, audio and subtitle codec names with FindCodec. It opens a local path through FileSource and allocates and opens the AVFormatContext. It applies the program choice and the loop option, then runs avformat_find_stream_info under CodecLock and rejects input with no video, audio or subtitle stream. After that it loops over the streams to build decoders and copy parameters into the settings, and at the end it records the input and its time-stamp offset. Every failure goes through a local fail lambda that takes a message. That lambda and consumePerInput, which clears the per-input settings and frees the options dictionary, are why the function cannot simply be cut into pieces.

I'll split it along the stages that are already there. OpenDemuxer and ProbeInputStreams become member functions that return false and leave the message in LastError. The caller then does one check, `if (!OpenDemuxer(...) || !ProbeInputStreams(...)) return fail(LastError);`. This keeps fail and consumePerInput in one place. I'm fairly sure FindCodec already reports through LastError, because the current code passes LastError to fail after it, so OpenDemuxer can just return false there. The other messages must stay word for word: the ENOENT text, or the file name followed by the problem; ENOMEM; the open error; "could not find codec parameters", still only when Verbose >= 0; and INVALIDDATA when no media stream is found. ic and options stay owned by the caller so the existing cleanup still frees them. That is why OpenDemuxer takes both by reference.

The per-stream body becomes three pieces. MakeDecoder is a free helper that returns false only on allocation or parameter-copy failure, and leaves the pointer empty when no decoder exists. TakeStreamSettings dispatches on the media type, with TakeVideoStreamSettings holding the orientation, aspect, pixel-format and frame-rate logic. The invalid codec_type check stays in the loop, still calling fail and then throwing. TakeVideoStreamSettings needs the stream index for the log line and the lowercased extension for the .rmvb pixel-format fallback, so both get passed in. Inside it par stays non-const, because it writes par->format. The discard settings stay in TakeStreamSettings, after the option names are applied, so the order is the same as today. RecordInput takes the tail: total duration, the ts offset, av_dump_format and moving the entry into InputFiles. OpenInputFile then sets ic to null and consumes the per-input settings, as it does now.

Clearing the per-input settings moves into ConsumePerInputSettings so the lambda only adds the dictionary free. For the frame-rate mismatch message I'll use FormatText from engine/format_text.h instead of a 256-byte snprintf buffer. The other engine files are dropping their own StreamText and Text helpers for the same function, so it makes sense to use it here too. The format string and arguments stay the same, so the log text should not change.

A few edge cases. A stream with no decoder still gets its settings taken, with a null decoder, and an empty entry is pushed. When find_stream_info fails and Verbose < 0, the code still goes on to the media-stream check. The ENOENT comparison against strerror has to survive as it is. The header needs declarations for all the new members, and the new include has to be added.

Tests should cover: the unchanged error text for a missing file and for a non-media file; FrameRate, FrameAspectRatio and the audio parameters copied from a known clip; the per-input settings being cleared after both success and failure; and InputFileCount going up only on success.